When a 'snd ' resource cannot be played, the caller gets only a null sound, so a missing entry and an unplayable one both end up as "Sound not found". Users should be told why an entry that exists does not play. For a compressed sound that means naming the compression; otherwise it means saying what keeps it from playing, such as a sample rate of 0 or too many channels.

Today Sound::FromSndResource calls DecodeSndResource, which returns an optional SndPcm, and turns any failure into nullptr. ResourceFork::GetSound also returns nullptr whenever GetResource gives empty bytes. That conflates three cases: the resource is absent, it is there but empty (so it holds no sound header), and it is there but compressed or has odd figures. The decoder probably already knows the reason, since it is moving to SndResult. So FromSndResource should return SndResult<std::shared_ptr<Sound>> from SndResource.h and pass the refusal through instead of dropping it. I choose this over an out-parameter like FromFile's whyNot because the reason then travels with the value.

GetSound must test Find for a missing entry and refuse it as kNoResource. An empty resource goes to the decoder so that it is reported as holding no header. FromSamples returning null should not happen, but I guard it with a kUnsupported refusal. Callers that use the result need updating, including FromAnyFile and the tests. A test per player should pin the message text for each compression and for each bad figure.